The chart panel now offers views for the ringing frequency and the damping, each as an I-MR chart and as an EWMA chart. Its tests still cover only the area, phase and Pareto views and the report. Nothing checks what an operator sees on the wave views.

I want a panel test, driven from the history panel like the existing ones, that checks three things: how the newest signal's value and rules read in the signal table, what the rule line says once that signal is chosen, and how a damping with no spread behaves in its EWMA view. The wave views are new, and a regression there would go unnoticed.

The existing chart panel tests fill records through the fixture and read area and phase signals. I probably cannot count on those records carrying ringing_frequency or damping values the way I need. So I set them myself with one UPDATE on the inspection_record table, opened through records::DATABASE_FILE. I use a named QSQLITE connection ("wave_columns") inside its own scope. I close it and call removeDatabase only after the QSqlDatabase handle has gone out of scope, so Qt does not complain about a connection still in use. The panel then reads the file as usual after typing M-01 and committing the chart.

The data needs to exercise three things. First, rows that are id % 10 = 5 get NULL for both columns, so unfitted waves are left out rather than read as zero. Second, rows with id > 55 get a frequency of 5.2 and the rest alternate between 5 and 5.02, which should put the newest points well outside the I-MR limits and push the EWMA past its limit. Third, the damping is a constant 0.5, so it has no spread. In the panel code, EwmaOf falls back to the item's I-MR chart when ewma.available is false, so view 6 should show an I-MR chart with no signals instead of failing. I assert zero signal rows there and an empty Warnings() at the end.

For views 3 and 5 I check the first signal row. Column 2 must read "5.2000". The frequency has no specification, so ListSignals writes ValueText rather than an integer, and this pins that formatting. Column 3 must read "1, 2, 3" for the I-MR view and "EWMA" for the EWMA view, because an EWMA signal carries no numbered rules. I then click the first cell, run the deferred calls, and check that the rule line begins with the expected timestamp, the 주파수 label and the value, followed by either the rule-1 text or "EWMA가 관리 한계 밖". I use rfind(…, 0) so that only the prefix is fixed and any trailing detail can change freely. The full text goes into the failure message.

The new includes are only QSqlDatabase and QSqlQuery. The report tool gets its own test of the wave charts, so this test stays limited to the panel. I loop over the views with SCOPED_TRACE so a failure names the view it came from.